The three plot graphs in this widget use plain QCustomPlot graphs with adaptive sampling on. That doesn't fit the recorded data they show. Each graph should draw recorded data the way the rest of the app needs, instead of relying on generic graph behaviour.

In setupPlots, the code now creates three graphs with plot->addGraph, on xAxis/yAxis, xAxis/yAxis2 and xAxis/yAxis. The loop then sets a pen, a name and setAdaptiveSampling(true) on each. Adaptive sampling is QCPGraph's generic way to thin out dense data, and it doesn't know about our recorded samples. I want a graph type of my own, RecordGraph, that is built for this data. I'll construct it directly on the axis pair, the way QCPGraph's constructor registers itself with the parent plot. That keeps plot->graph(i) working, so the styling loop can still index graphs 0 to 2 in the same order.

RecordGraph will handle sampling itself, so the adaptive sampling call comes out. Pens and names stay the same. I still need to check that RecordGraph's constructor really adds the graph to the plot. If it doesn't, plot->graph(i) would return null. A test should confirm three graphs exist with the right value axes, and that the legend names and colours match looks[i].